Today every request a page makes to open a new window ends up loading its target in our single view, whether or not the user clicked anything. A page can therefore script its way to another site on load, from a timer, or repeatedly, and the user loses the page they were on. Window-opening requests that don't come from a user gesture should be blocked. The user's own clicks on "new window" links should keep working. Whatever a page was allowed to do should not carry over once the user moves to a different page.

Right now `onCreate` pulls the URI out of the navigation action's request. It passes that URI to the static `TabCoordinator::newWindowTarget`, and if a target comes back it schedules `e.load(url)` on the main loop and returns nullptr, so no second view is ever created. That check only looks at the URL. Nothing asks whether the request came from a user gesture, and nothing remembers earlier requests from the same page. The result is that a script calling window.open with no interaction navigates us away the same way a real link click does.

The decision needs two inputs and some memory, so I'll move it into a small `NewWindowPolicy` object owned by `Engine`, next to `pendingDialog`. It gets an `admit` call that takes the optional URL plus `webkit_navigation_action_is_user_gesture(action)` and returns the optional target. I could just add a boolean parameter to the static coordinator function. But any limit that depends on the current page, such as only allowing the first scripted open or holding back repeats, needs state, and that state has to reset when the page changes. The object gets a `pageChanged()` notification from two places. One is `WEBKIT_LOAD_COMMITTED` in `onLoadChanged`, because commit is the moment the old document is really replaced; load-started would be too early, since the navigation might never commit. The other is `onLoadFailed`, because after a failure the page's state is no longer meaningful. The `static_cast<Engine*>(data)` in `onCreate` gets hoisted into one local so both uses share it. Whether `TabCoordinator::newWindowTarget` still has other callers, or can go once the policy absorbs its URL handling, still needs checking.

There is also a layer in front of our code. WebKit has its own setting, `javascript-can-open-windows-automatically`, which decides whether scripts can open windows without a gesture at all. I'll set it to FALSE explicitly in `Engine::build` rather than trusting whatever the engine's default is. That way the engine's blocker and ours agree, and a future default change can't quietly loosen things. Our policy still has to handle the gesture flag itself, because `create` can still reach us with mixed input.

The policy is plain logic, so tests can target it directly. They should cover: a gesture request with a valid URL is admitted; a request without a gesture is refused; a request with no URL or an unusable one is refused even with a gesture; any per-page state is cleared by `pageChanged()`, so a new page starts clean; and calling `pageChanged()` several times in a row, as a failure right after a commit would, is harmless. A check that the settings object really has the automatic-windows flag off would also guard the engine side.